The budget that keeps a task from holding the page too long (about 8 ms before yielding) starts counting only at the first check inside a task. Work that runs right after the program wakes, from a delay, a paid-off wait, a deliberate yield or the start in main, goes uncounted until that first check, so a task can run well past the budget and the page feels stuck. The count should start the moment the program wakes, at every place it gives the page a turn.

Today HeldLong does two things. When Module.gloutoStretch is unset, it records the current time and schedules a zero-delay timer to clear it, so each browser task gets a fresh stretch. It then reports whether more than 8 ms have passed. The flaw is in where the clock starts. After SDL_Delay's SleepOff, after SleepOffWaits, or after a plain emscripten_sleep(0) in main or WindowSetVideoMode, the code resumes in a new task but starts no stretch. Anything decoded or drawn before the next YieldIfLong is uncounted, so the task can run past the budget before the first check even starts timing.

I will split the start-up out of HeldLong into a BeginStretch that always stamps the time, and schedules the clearing timer only when no stretch is open. HeldLong falls back to it when nothing is set, so the old first-look behaviour still covers tasks that begin without a wake. Each wake point then calls BeginStretch: SDL_Delay and SleepOffWaits right after SleepOff when they actually slept, and a new YieldToPage that sleeps 0 and then begins a stretch. YieldIfLong uses YieldToPage. I am not adding the stamp inside SleepOff itself, because SleepOff is async JS and the stamp belongs to the C++ side once control is back. Callers elsewhere need to switch from emscripten_sleep(0) to YieldToPage: main (which now includes the waits header) and WindowSetVideoMode. I still need to check for other raw sleeps.

One edge needs a look. If a clearing timer from an earlier stretch is still pending when BeginStretch runs, BeginStretch schedules no new one, and the old timer may clear the fresh stamp. Then the next HeldLong just starts anew, which is no worse than today. A test should show that the first yield after a wake comes within about 8 ms of the wake, not of the first check.